The document core's state (undo history, device-modified flag, online flag and others) is being made private. Tests and benchmarks still reach into those members directly, so they will not build once the fields are hidden. This save benchmark needs to go through the core's public readers, and reach the document's state some other way only where it has to record edits.

In this benchmark, the fixture's EditFax reads the current book through core->m_history.GetCurrentData(). It records a fax edit through a CAdrHistoryRecord opened on core->m_history, and it sets core->m_bDeviceDataModified by hand. BM_PlainCopyOfDeviceBook copies the book with core->m_history.GetCurrent. Those fields are leaving the core's public surface, so every direct access has to move.

For reads I use public accessors: GetCurrentBook() for the current data and GetHistory() for the plain copy. I could add public setters just for this, but then production code could use them too. Recording an edit and flipping the modified flag are writes the public API should not offer. So I go through the TestState helper from tests/support/DocTestState.h, as the GUI command tests and the list-view benchmark do. TestState(*core).m_history and TestState(*core).m_bDeviceDataModified keep exactly the old behaviour. Then the timed work is unchanged and results stay comparable with earlier runs. What needs pinning down is that it still builds and measures the same save and copy paths, not new behaviour.